The parse engine can crash or read freed memory when a rule's set-word rebinds the very word that the current rule block came from. It happens both when skipping positions and during a quick round. After the set-word assignment, nothing refers to the rule block any longer, so a garbage collection during matching may reclaim it while the engine is still walking its cells. Rules that assign to their own rule word, such as a word that is both the rule and a capture target, need to parse correctly and without memory faults.

In `skip_positions`, the loop over `g.set_words` calls `set_here` on each set-word cell, reading them through `cell::node(&rule)`. In `quick_round`, `block` is a local copy of the rule block's cell. After it is resolved, the code takes `node` from it and walks that node's cells with `quick_item`. In both places the only live reference to the block node is a C++ local, and the collector probably does not trace it. If a set-word in the round rebinds the word the block was fetched from, the old binding was the last rooted reference. Any allocation after that (inside `set_here` or a matching step) can collect the node while we still index into it.

The fix is to root the cell on the argument stack with `stack::push` while we use it, and read through the pushed copy. When we leave normally, the stack is unwound by setting `stack::g_args.top` back to `held`. The engine path in `quick_round` already pushed `&block` lazily to get a `rules_slot_`. I'll push once at the top instead and hand the same slot to `slot_of(held)`. The sub-frame then owns that stack entry, so on that path I must not restore the top. An early push also means every other exit has to pop. So I'm folding the Matched/Bar/Failed returns into one place that restores `top` before returning, rather than scattering pops across the old switch cases. End-of-block is treated as a Bar step. A Fail that runs off the end falls through to the same exit. A Fail that finds a bar still skips past it and continues.

In `skip_positions` there is an early return inside the preceding loop that checks `arg_symbol`. It happens before the push, so it needs no pop. Nothing after the set-word loop in that function needs the rule, so the pop can come right after it.

A test should use a rule whose set-word targets the word holding the rule block, in both the skip and the quick-round paths. Running it under forced or frequent collection should show that parsing completes with the expected captures and leaves the argument stack depth balanced after matched, failed and engine-handoff rounds.